When the CLI under test exits normally, the terminal harness sometimes reports that orva-cli is still running on the terminal and kills it. The terminal closes a moment before the process is actually gone, so the check comes too early. This gives spurious test failures. Only a process that is truly stuck should be flagged.

In CliTerminal::finish, I pump the pty until master_ goes negative or the deadline `until` passes. Then I make a single waitpid on pid_ with WNOHANG. If that returns 0, I record ADD_FAILURE, send SIGKILL and reap. The trouble is that master_ closing only means the terminal side has hung up. The child may not have exited yet at that instant. So the one non-blocking probe can catch a process that is about to exit and wrongly treat it as hung.

I want to keep polling waitpid with WNOHANG and sleep briefly between tries, about 10 ms, bounded by the same `until` deadline. The loop ends once the child is reaped or time runs out. I avoid a blocking waitpid, because a truly stuck CLI waiting for input would then hang the suite. The existing kill-and-report path stays for that case. A negative return from waitpid also ends the loop and skips the failure path. A test should check that a normally exiting CLI passes without the failure message, and that one left waiting for input is still reported and killed.